When a value is rendered on its own so it can be placed into a larger JSON text later, we find out whether it is plain ASCII by scanning the finished text a second time. For large values that second pass costs time for nothing, because the writer already sees every byte. The flag should come from what the writer wrote, and be right whichever way a string was written, escaped or copied directly. Placed values must still join into exactly the text one writer would produce, including when the values are large.

Today `render_nested_json` builds a nested `JsonWriter`, writes the value, takes the text, and only then sets `rendered.ascii` by calling `is_ascii` over the whole result. That is a full second pass over text the writer has just produced. I want the writer to keep an `ascii_` flag, starting true, and clear it as it writes non-ASCII bytes. It then exposes the flag through a const accessor, so `render_nested_json` can read it before `take()` and build the `RenderedJson` from the text and the flag together. Deriving it from the output text would only hide the scan somewhere else. The risk is a writing path that forgets to update the flag. Strings that need escaping take a different route from plain ones, so "quote \" and café" has to come out non-ASCII just like "café", and an escaped tab has to stay ASCII. The other writing paths, including how placed rendered values feed into the pieces' overall ASCII answer, probably need a look too.

The tests should pin down several things. Values rendered apart and placed with a placing writer must join to exactly what one ordinary writer gives for the same data, and the pieces' size must match that text's length. Each per-value flag must be right: plain strings, strings with UTF-8, mixed escape-plus-UTF-8, an escaped tab, and an empty list. The combined pieces must report non-ASCII. A second test places forty values of about 100,000 characters each and checks that the join still equals the one-writer text, so large placed texts come through whole.